Loading the debugger extension slows every request, even those that never debug. Its statement hook is set up once for the whole process, which turns opcache's JIT off everywhere, and every enabled request compiles statement markers. Requests without a debugging session should run opcache's and the JIT's code untouched, with the debugging cost limited to requests that need it. Two other costs also need to go. A breakpoint on a line keeps that line loud in every file. Stepping over or out of a deep call sends each statement inside it through the full stop decision.

Today the module startup installs `StatementOpcode` as the user opcode handler for ZEND_EXT_STMT, for the whole process. Every enabled request also sets ZEND_COMPILE_EXTENDED_STMT when it activates. A user opcode handler turns opcache's JIT off, so a server that merely loads the extension loses the JIT on every request. Opcache's shared op arrays have no refcount and can't be rewritten. They keep the engine's handler and pay for the stop decision at every marker. The quieting rule also tests only the line number through `mayStopAt`, so a breakpoint at line 12 of one file keeps line 12 loud in every quiet op array.

I want the markers and the handler to be per request. Startup and shutdown no longer install or remove the statement handler. Instead, `luStartHooks` at activation marks only when opcache doesn't serve the request. Opcache serves when the extension is loaded, `opcache.enable` is set, and for the cli SAPI `opcache.enable_cli` is set as well. When opcache isn't serving, a later `ludbg_break` can still step into code compiled before it. `luStartSession` runs at each point where a session begins: modes 2, 3 and 4, the signalled attach, and `ludbg_break`. If opcache serves, it sets `opcache.enable` to 0 at runtime. That can't be turned back on within the request, so everything compiled afterwards belongs to this request and is never shared. Then it sets the compiler flag and installs the handler. `luEndHooks` at deactivation clears the flag and restores the host's handler. I keep `marking` separate from `installed` so a second session start does nothing. One option would be to keep the process-wide handler and only skip markers. I rejected it because installing the handler alone is what disables the JIT.

Files compiled before a session starts under opcache carry no markers. That is probably acceptable, but it means the engine can't stop in them. For hooks only, breakpoints set after `ludbg_break` should snap to lines that really hold statements. So `OPArrayHandler` collects each new op array's statement lines and hands them to `luAddStatementLines`, under the file's canonical path. This happens only while marking and attached.

The per-file fix means storing the filename alongside the instruction count in `quietOpArrays`. `BreakpointAt` runs through a shared `PathOf` cache, which now uses `luCanonicalPath` so symbolic links resolve. `luWatchLine` gains a path and skips quiet op arrays from other files, so its callers in the breakpoints code need updating. I also need to look at where `luForgetStatementLines` clears per-request state.

For stepping over or out, a statement whose frame was called from the resume frame can't stop before that call returns. `luCalledFrom` finds this at the distance to the ancestor instead of walking the whole chain. The frame's op array can then be quieted until the next step, which restores everything through `MakeAllLoud`. Two cases must stay loud. A generator's op array may be resumed later by a caller. An op array that runs in the resume frame or any frame above it must stop once the call returns, as with recursion, which `luRunsAbove` checks. Breakpoint lines stay loud because `Quiet` keeps them. Stop-time frame building becomes lazy through `luFrames`. `luResumeExecution` asks for frames only for step over and step out; other modes use an empty view.

Tests should pin these behaviours down. With opcache serving and no session, the JIT stays active and no markers are compiled. Stepping over a deep or recursive call must land on the next line of the caller. A breakpoint inside the stepped-over call must still hit. A breakpoint at the same line number in another file must not keep markers loud. To observe quieting, I count the markers that reach the stop decision and print that count to stderr at request end when the `LUDBG_STATS` environment variable is set to 1. A test can then assert that the body of a stepped-over call reaches the decision only a few times.